The editor has no working undo or redo for document edits. Viewers write straight into the document and only set a `modified` flag, so a change cannot be taken back. The title bar also does not show that the document has unsaved changes. Every edit made in a viewer form, including one in a form shown on its own, should be undoable and redoable. Each undo or redo should bring the changed field back into view.

Today a viewer writes its edits straight into the viewed element and sets its public `modified` flag. That flag is how the editor and the viewer tests learn that something was written. Now every edit goes through the document's `QAXmlEdits`, and the flag disappears. The viewer tests therefore need another way to count writes. A form shown on its own in a test belongs to no editor. The plan is for its writes to go through the edits of documents that no editor holds. In the shared test set-up I connect once to `QAXmlEdits::changed` on `QAXmlEdits::of(QDomDocument())`, which I take to be those unheld edits, and bump a static counter. A reference to the counter is returned so a test can reset it to 0.

The connection sits behind a function-local static, so it is made exactly once, on the first call, and lands on `qApp`. This probably needs the application object to exist before the first call. Tests reset the counter after parsing and before the viewer is built. They then check three things: that showing a form writes nothing, that typing into a body field writes only when that field is kept, and that typing a comment always writes.